The default DVI-to-PDF conversion only loads the pTeX Harano Aji font map. Documents compiled with upLaTeX can therefore end up with missing or substituted Japanese fonts. The default settings should also handle upTeX output, so Japanese text renders correctly without any manual configuration.

Today `Settings::dviToPdfArguments` defaults to running `dvipdfmx` with a single `-f ptex-haranoaji.map`, plus the output and input placeholders. That map probably covers only the font names pTeX emits. A DVI produced by upTeX/upLaTeX refers to upTeX-specific font names, which that map would not resolve. dvipdfmx then falls back or fails to embed the intended Harano Aji faces. I am not changing the program choice or the placeholder convention. The simplest fix that keeps both engines working is to pass a second `-f uptex-haranoaji.map` alongside the existing one. dvipdfmx accepts multiple `-f` options, so replacing the pTeX map would only trade one breakage for another.

The string gets long, so I'll split the initializer across lines. The leading spaces and the `#OUTPUTFILE#`/`#INPUTFILE#` tokens stay as before. Settings already saved by users keep their old value, so this only helps new defaults. A test should confirm the default string contains both map options and that the placeholders still substitute correctly.